The install-state probe tests don't follow the layout the rest of the project is moving to. Declarations inside the anonymous namespace are indented. Trailing comments and the columns of the probe-case and change tables are padded by hand. Small helper structs are squeezed onto one line. The closing namespace comment differs from the other sources. This makes automatic formatting churn the file and clutters reviews with whitespace noise. The file should match the project's formatter output exactly, with no change to what any test checks or how it behaves.

Right now the test file uses a hand-kept style. Everything inside the anonymous namespace is indented one level: the referenceVersion constant, the shippedModuleInfo raw string and the nested helper. Trailing comments, like the one on ProbeCase::moduleInfo, are padded out to line up with their neighbours. The rows returned by probeCases are spaced into aligned columns, and so are the entries of the Change table in ModuleInfoIsParsedAgainOnlyWhenItChanged. Change itself is declared as a one-line struct, and the namespace closes with a single space before its comment.

The problem is not what the code does but that it will not survive a formatting pass. The formatter does not indent namespace bodies. It puts three spaces before a trailing comment and does not align columns across rows. It breaks brace-init tables into plain comma-separated items and expands single-line struct definitions. Every time someone reformats the file, all of that hand alignment turns into a large, meaningless change. The same style is being applied to the header with InstallState and ModuleInfoCache, to the probe source and to the other test and benchmark files. This file should land in the same state so that later edits only show real changes.

I could keep the column alignment and shield the tables from the formatter. The aligned rows are easier to scan, and the code itself seems to ask for that. But exemptions spread, and the point is a single uniform layout that nobody has to maintain by hand. So I take the formatter's output as it is, including the unaligned table rows and the expanded Change struct with one member per line. I don't try to argue for exceptions.

The edge cases are the places where whitespace is meaningful. The body of shippedModuleInfo is a raw string literal, and its inner lines must stay byte-for-byte as shipped. The "as shipped, trailing commas" case compares against exactly that text. So only the declaration line moves left, and the JSON inside keeps its own indentation. The string literals in the probe rows must keep their escapes exactly. That includes "\xF8" in the invalid-UTF-8 case, the deliberate double space in the "grown" change, and the per-row comment on the "case is ignored" row. The "replaced by another file" lambda spans two lines. Its continuation line can keep its current indentation, so I don't need to reflow its body.

Nothing else in this file changes. The nested helper still builds depth opening characters followed by depth closing ones. The probe cases keep their order, values and expected state texts. The change sequence still goes rewritten in place, replaced, grown, removed, back again, with the same expected versions. The cache read-count checks stay as they are. The companion header and source files get the same treatment, and their logic has to stay identical too.

The check is that the whole test suite passes unchanged. That includes the parameterised probe cases and the cache-invalidation test, since any accidental edit to a literal would show up there. After that, running the formatter again over this file should produce no further changes. That confirms the layout is stable and that future diffs to these tests will only carry real changes.